The application object hands out its parts through accessors whose names are Spanish words: the heights tab, the report command, the folders tab and the RINEX column. The rest of the C++ surface, such as `cells()`, `LoadProject` and `WaitForSaves`, is English. The accessor names also say little about what kind of object each returns. Anyone reading a test or the benchmark has to translate them and then guess whether each one is a tab, a column or a command. I want these accessors to have English names that say what each part is. Behaviour must not change.

Today the tests reach into `ZarvekCertificacionApp` through `alturas()`, `reporte()`, `carpetas()` and `rinex()`. In this report-button test the fixture uses `alturas()` for several jobs: reading a height cell's style, opening a project through `seleccionar_directorio_trabajo`, and filling rows. The thousand-row test drives `LoadProject`, the `_on_row_*_change` handlers and `WaitForSaves` through it. `NoProjectWarns` calls `reporte().generar_pdf_conversion()`. What comes back is plain English C++, but the name at the start of each chain is Spanish, and the names do not say what kind of object they return. "reporte" sounds like a report, yet it returns the thing that generates one. "rinex" sounds like data, yet it returns a widget column with a canvas.

So I am renaming the four accessors to `heights_tab()`, `report_command()`, `folder_tab()` and `rinex_column()`. Each new name says which domain piece it covers and which role it plays: a tab, a command or a column. I am deliberately not renaming the methods on those objects, such as `seleccionar_directorio_trabajo`, `generar_pdf_conversion` and `_on_row_rec_change`. Renaming them would spread into the component classes, their Tcl bindings and probably their callbacks, and it is a separate job. The Tk widget paths also stay as they are. The fixture still invokes `.tab_control.tab_alturas.bottom_frame.btn_pdf`, and other tests still select `kTabAlturas`. Those are the real window names. Changing them would alter what the running GUI exposes, not just the C++ surface.

One alternative is to add the new names and keep the old ones as forwarding aliases for a while. I prefer a clean rename. Every caller is inside the project: the GUI tests and the benchmark driver. Two names for the same object would only bring back the confusion I am trying to remove. The compiler will flag every call site I miss, so I do not need a transition period.

Beyond the accessor declarations and definitions on the app class, several callers need updating. These are the report-button test, the folder-tab test (its preview entries, frame, canvas and scrollbar all go through the folder accessor), and the RINEX column test, which uses both the heights accessor and the RINEX canvas. The benchmark needs it too: its `FillTable` goes through the heights accessor, and its `PressButton` and `MeasureMemory` go through the report accessor. I still need to search the rest of the tree for any other file that calls these accessors, and check whether any comment or doc mentions the old names.

There are no real edge cases in behaviour, because each accessor returns the same member as before. The one thing to watch is references taken across the call. `const RowCells& row = app_->heights_tab().cells()[i]` must still bind to the same vector element. That holds as long as the new accessor returns a reference, just as the old one did, and does not return a copy. I will keep the return types identical.

For tests, the existing suites are the check. `CompleteRowsAreSavedReportedAndOpened`, `NoProjectWarns`, `EarlierReportSurvivesEveryRefusedRun` and `ThousandRowsGiveTheWholeReport` should pass with only the accessor names changed. The same goes for the folder-tab layout test and the RINEX column test. If any test needs more than a name change, the rename has altered something it should not have. I will also build and run the benchmark once, to confirm it still sees "ARCHIVO GUARDADO EN:" in its message box.